In a combined PDF book, the rows of a unit's list of routines are plain text. Clicking an entry should jump to that routine's heading in the unit's listing, the way index rows and project-file unit rows already link. The routine-list pages should also carry a title that names their unit, such as "stock.pas routines", so they are recognisable beside the unit's own pages.

Today the only place keys are UnitPlaceKey, which names where a unit's listing starts, and the index's per-routine anchors. Nothing names a routine's heading in a way the procedures list can reach. UnitListingRenderer::ReportHeading already anchors the heading entry and adds an outline entry at y. ProcedureList only has model_.RoutineRefs, whose last '|'-separated field is a source line index. So I'll add a RoutinePlaceKey built from the unit's display name, trimmed and lowercased, plus the file line where the header starts. Both sides can compute that key independently. The listing anchors it when fileLine_ > 0. The list maps its ref through SourceLines.fileLine.

The list has to yield no link in several cases: form mode, an out-of-range SelectedUnit, an unparsable or out-of-range ref, or a file line of 0. In LayOutItem I'll record cursor.Y before the rows and link the full-width rectangle afterwards. DocumentTitle should fall back to the base title when CurrentUnitPath is empty. The book test should count routine links, 9 + 16 + 4 for the three lists. It should also check that each link lands in the same unit's pages and that the words near the destination contain the routine name.